The main-window test classes (the compare, browse, trash and scan-file suites) each repeat the same setup. Each one has its own temporary settings store, its own fake desktop and its own owned main window. Each resets these in init and cleanup, and each opens the window the same way. They also spell out test::View(*Form) on nearly every line, and some define their own ReadAll file helper. I want these suites to share one common test fixture for this. Then each test only describes what it checks, the per-case reset works the same everywhere, and a new main-window test does not have to copy the setup again.

TestFmainCompare is currently a bare QObject that holds its own state. It has a unique_ptr<test::TTempStore> Store, a test::TFakeDesktop Desktop and a unique_ptr<TForm1> Form. In init it creates a fresh Store, sets "apparentsize" to 1 and clears Desktop. Cleanup only resets Form. ScanAtStart builds the window by hand, giving the argument vector and Desktop to the TForm1 constructor, and then sets ScanDriveSource on it. A private Tree1() returns test::View(*Form).TreeViewDirectories, and every other access to the view goes through test::View(*Form), or through a local TFormView copy in CheckGrowth. The browse, trash and scan-file suites follow the same pattern with small differences. Trash and scan-file also carry their own ReadAll helpers, which differ only in how they decode the path.

The need is duplication, not a bug. The same five or so pieces of lifecycle code live in every suite, and they can drift apart. The order matters: a window has to be gone before its store goes, and Desktop has to be cleared per case. Right now each suite has to get this right by itself. I'll move the state and the lifecycle into a base class, test::TFormTest. It will own Store, Desktop and Form, and it will offer StartCase/EndCase for the per-case reset. It will also offer OpenWindow(args), which builds the form with the shared Desktop and returns a reference so the caller can set fields like ScanDriveSource inline. Finally it gets ShowActive for the browse suite's show-and-wait, plus V(), TreeView() and MyComputer() accessors. The members keep their names, so the test bodies still read Store->, Desktop. and Form->.

Another option is to keep the members per suite and only add free helper functions. That would cut the typing but leave the ownership and teardown order duplicated, and that part is worth centralising. Giving the base class QObject semantics through inheritance works because moc sees Q_OBJECT on the derived class. The private slots stay in the derived class, and the base only offers plain protected helpers, so QtTest does not pick up anything unexpected as a test function. I need to check that the base really derives from QObject and declares no slots of its own.

In this file the order within init matters. StartCase has to run before Store->Open()->setValue("apparentsize", 1), because the store has to exist first. Desktop = {} goes away, on the assumption that StartCase clears it. I should confirm that, because several cases assign Desktop.OpenFileNames and Desktop.AnswerDialog, and leftovers from an earlier case would leak. EndCase replaces Form.reset(). If it also drops Store, that is a change from today, where the store lived until the next init. That should be harmless, but it is worth noticing. The test that closes the window to save settings and then reads keephistory back relies on Form still being there, and EndCase runs later. In CheckGrowth, dropping the local view copy in favour of calling V() each time is fine, since V() should just rebuild the pointers from the same Form.

Elsewhere, the browse suite does its setup once per test case. It calls StartCase in initTestCase and EndCase in cleanupTestCase, so the helpers must not assume one call per test function. The trash and scan-file suites switch their ReadAll to a shared test::ReadFile in tests/support/walk.h. I need to check that the shared one decodes paths the way the scan-file copy did with QFile::decodeName, since that suite uses a non-UTF-8 directory name. Trash also loses its TThreadLoader cross-check there.

This is a test-only refactor, so the check is that every case in all four suites passes unchanged: same assertions, same waits. In particular, the compare suite's settings round-trip, the Desktop-driven dialog answers in successive cases, and the apparent-size byte counts in the tooltips and status bar depend on StartCase resetting state and on the store existing before the setValue call.